Importing vCards loses preference across versions. A PREF=1 (4.0), TYPE=pref (3.0) or bare PREF (2.1) marker is not recorded, so the single e-mail field gets whichever address came first, not the preferred one. Values in charsets other than UTF-8 or Windows-1252 are also read poorly. The parser should understand parameters the way each vCard version writes them, in any case, and record each property's preference. Values should decode through their declared CHARSET, and the reader should know when that decoding fails.

Today parseProperty splits a content line into name, types, charset, omit-year, the uri flag and the value, dropping the group. It records no preference. decodeValue undoes quoted-printable, handles CHARSET= and falls back to Windows-1252 when a file is not UTF-8. It cannot say whether a declared charset actually decoded. The builder is moving to hold phones, e-mails and addresses and place them by preference, so every property needs a preference rank. I am adding an int pref to VCardProperty: 1 is most preferred, up to 100, and 0 means none. The reader turns 0 into kNotPreferred. Storing 0 keeps the struct's default cheap and keeps the parser free of builder constants. The parser has to take PREF=n, TYPE=pref and a bare PREF alike. It also has to take TYPE="work,voice", TYPE=work,voice, repeated TYPE= and bare 2.1 words, all matched without regard to case.

For charsets I am passing a CharsetDecoder into decodeValue. A forward declaration keeps this header light. A bool& decoded reports when the charset could not be decoded, and the value then keeps its bytes rather than being dropped, so the reader can decide whether to count it. Callers of decodeValue need updating, and the reader's raw() helper probably wraps this. Tests should pin down that each PREF spelling gives rank 1, that an out-of-range PREF is handled, that mixed-case and quoted comma TYPE lists parse the same, and that an unknown charset sets decoded to false.